When a run that was writing an image is stopped partway through finishing, a later attempt to write an image under the same name sees the half-done names. It then checks them or asks the user about them wrongly. Before anything looks at the names, the leftover finish should be completed, or the user should be told what stands where.

Today both ways of writing an image, the main form's Choose_Image_Destination and Tf_creimg2::Action_CopyExecute, go straight from the entered name to Plan_Image_Stream, Check_Image_Destination and the refusal questions. A finish that a stopped run left half-done under that name is not looked at first. The checks therefore judge a mix of old and new segments and can refuse or ask about a state that completing the finish would resolve. Complete_Interrupted_Finish already handles the record, so I am declaring one shared entry point in this header rather than repeating its exception handling at each caller. It returns true when the run may go on. On an Exception it returns false: a kUserCancelNoShow message ends the run silently, and any other message is logged and shown as an error.

Each caller must call it before any check or question. In Tf_creimg2 that means after the evidence scope is set up, so settling cannot touch the source's paths. A test should pin down three things. First, a stopped finish is completed before the destination check runs. Second, a refused completion shows its reason and stops the run. Third, the silent-cancel case shows no dialog.